Opening a game file always reads the whole entry into memory, even when the loader only needs its first bytes, or would reject the file as too large as soon as it knew the size. A hostile game folder can hold a pack entry of gigabytes, even a sparse one that costs little on disk, and opening it costs that much memory. The script loader has the same problem. A loader should be able to look at an entry's first bytes and its total size, then have only as much read as it actually needs.

Right now `OpenGameFile(name)` returns an entry in full, whether it comes from a pack or is a loose file under the game folder. The script source opens files this way and probably checks the size against `kMaxScriptLoadBytes` only after the whole thing is in memory. Nothing lets a caller stop the read early, so a multi‑gigabyte entry, whether real or sparse, gets fully read before anyone can say no.

A plain maximum‑size argument would be the obvious fix. But some loaders decide from an entry's content, such as a magic number at the start, and not from its size alone. So I'm adding an overload that takes a loader callback. It receives the first bytes of the entry, how many of them it got, and the entry's total size. It returns how many bytes to read: a count, or -1 for the whole entry. The script source then returns `kMaxScriptLoadBytes + 1` for an oversized file, so its existing size check still fails the load after reading only one byte past the bound.

The edge cases need care. A count of 0 must yield an empty result. A count below or above the head it was shown must yield exactly that prefix. The head the loader sees should be `kEntryHeadBytes` long when the entry is at least that large. Entries at or under `kPackChecksumLimit` still have to be read and checked whole, because a prefix can't be verified against the entry's checksum. For those, I return the full entry, not the prefix. The file cache must never keep a partial read as if it were the entry. Otherwise a later full open would come back truncated. The same prefix behaviour has to hold for loose files, and for scrambled pack entries, where the prefix has to be unscrambled on its own without touching the rest.

The tests build an uncompressed pack whose large entry is filled with pseudo‑random noise past the checksum limit. It sits beside a small 5000‑byte entry and a loose copy of the large one. For the large and loose files, across counts 0, 13, 1000 and `kEntryHeadBytes + 77`, the tests check that the head shown has the expected length and that the text is exactly the requested prefix, and that -1 gives the whole file. They also check that the small entry comes back whole despite asking for 10 bytes. Finally, with the cache limit raised, a partial open followed by a full one must still return the whole entry.

A second test builds a sparse 2 GiB entry whose only content is "head". After resetting peak memory, it opens the entry with a loader that checks the reported size and asks for 4 bytes. It requires "head" back and a peak rise under 16 MiB. Where peak memory can't be reset, the test skips instead of failing.